The updater cannot update anything yet. Choosing Load from the menu does nothing, and neither does clicking Update, so a firmware file can never be written to the ESC. The worker's reports of a write that fails, or of a tool too old for the firmware, have no proper display either: the window only special-cases a missing firmware and appends everything else to the status box. I want the whole update to work from the window. Pick a file, see its version compared with the installed one, click Update and answer the window's checks, then see the result clearly for both success and failure.

Today this file holds construction, the menus, the worker reports and the update file's path. OnMenuLoadClicked and OnButtonUpdateClicked are empty bodies. SetFilePath puts the path into the file box. It takes the first line back in the runtime's multibyte encoding, cut to fit m_ActualFilename. It then opens the file and reads one FW_Header_t, and a file too short for its header leaves an empty header. When the device is known and FW_ID equals HW_ID, it shows the file's version in a green, yellow or red box, comparing against m_FW_FileheaderTarget.FW_Version. OnThreadMsgEvent checks only for WorkerMessage::NoFirmware and appends every other message's text to m_textCtrlStatus.

The update sequence is missing. Filling in the two stubs here would make this file carry the file dialog, the header reading, the version colouring, the Update checks and the write reports. That is a separate concern. I would rather give the update its own unit and keep this file to construction, menus and worker reports. So the stubs, SetFilePath, the colour constants, and the cstdio, cstring and UpdateFile.h includes all leave. Nothing left here uses them.

The header reading probably splits in two. One part yields the file box path as the file functions take it. The other shows the version against the connected device. That split matters because the version can then be refreshed after a connect: DisplayConnectSuccess should call it when a file is already selected, since a file picked before connecting has nothing to compare against. On the connect side, OnCommandResult must now pass WRITE_FILE_DONE to a success display. UNKNOW_RESULT stays silent, because the window already shows the failure. DOWNLOAD_IMAGE_TOO_LARGE falls through to the no-handler box. Clearing m_TransferParameters at each result keeps a restore decision tied to the one update it was made for. The header gains declarations for the file dialog, taking a chosen file, the version display, a command-running check, and the three new displays.

For worker messages I switch on WorkerMessage. ToolTooOld and UpdateFailed go to their own GUI-thread handlers, and the worker's write path posts them. A switch without a default drops any value outside the four cases, where the old code appended it. I need to confirm the worker posts nothing else. Listing every enumerator also lets the compiler warn if one is added later.

A test against the simulated ESC should pin down several things. The version colour must come out green, yellow or red against the installed 103300, and a short file must show no version. Update must send nothing while a command runs or when a question is declined. The image and the restored record must arrive on the wire. The success text must appear after WRITE_FILE_DONE, and "Update failed!\nTool to Old?" must appear after a failed write. A file taken before connecting must get its version shown once the connect succeeds.